Every theme-pack alert builds its own heap-allocated message dialog by hand. Each one sets the transient parent, hides the dialog on close, and defers the delete to an idle callback. The install-pack question and the "not a Studio theme pack" warning repeat this bookkeeping almost line for line. That is easy to get wrong and means a new alert copies yet more of it. These alerts should be declared as plain content, meaning the message type, title, detail text, buttons and default response, and shown modally over the parent. Their behaviour and the responses they report must stay the same.

Right now choosePackInteractively creates a new Gtk::MessageDialog with no preset buttons. It sets the secondary text, adds Cancel, "Pack Folder…" and "Zip Archive…" with ChooseZip as the default, sets the parent as transient when one is given, and sets hide-on-close. In the response handler it calls a local deleteLater, which hides the window and deletes it on the next idle, and then either opens the chooser or reports std::nullopt. showNotAPackAlert does the same dance inline with an OK button. The lifetime handling is duplicated and fragile: it only works because the response always fires before the delete is scheduled.

Both call sites go through the shared modal-alert helper in support/ModalAlert.hpp. Callers fill in an Alert value (type, message, detail, then either explicit buttons with response ids or stock buttons, plus defaultResponse) and pass it to showModalAlert along with the parent and an optional response callback. The helper owns the dialog, so deleteLater and the messagedialog include go away from these files. I'm not adding another local helper, because the same boilerplate lives in more than one file. Cancel needs an explicit cast to int because the buttons hold plain int ids next to my Choice enum values.

Edge cases I need to keep intact: a null parent must still work, and closing the dialog via the window manager must still produce a non-choice response, so picked gets std::nullopt instead of hanging. I should check that the helper reports a response on close and tolerates no callback for the warning. A test should pin down that ChooseFolder and ChooseZip route to the chooser with the right folder flag, that any other response yields nullopt, and that the default response is ChooseZip.